The work that follows a slice becoming active (muting the other slices when "mute alternate audio" is on, and tuning the links waiting for an active slice) is hung on the tuning room's VFO controller. It should follow the session announcing a slice active, so that it does not depend on the tuning room's display code.

Today createSlicePanels hands a callback to tuning->followActiveSlice. TuningController keeps it in followActiveSlice_ and calls it at the end of activeSliceChanged, after the VFO menus and split controls are adjusted. So activeSliceFollowUp, the muting and link tuning, runs only as a side effect of the tuning room refreshing its fields. That is the wrong owner. The session already tells the app delegate about slices being added and removed, and the active-slice change belongs beside those.

I'll add a sliceMadeActive entry in subscribeToSession, wrapped in whileAlive like the others. Then I'll drop the callback registration here, the hook in activeSliceChanged, the followActiveSlice setter and its member, and the sentence in the header that mentions it. I'll also reword the file's opening comment. One thing still needs a look: whether the session raises sliceMadeActive whenever TuningController::activeSliceChanged used to fire. A test should check that making a slice active mutes the others when "mute alternate audio" is on, and that pending links get tuned exactly once for each activation.